Several long function signatures and calls in the transcript feedback and vocabulary code are wrapped well before the project's line width, so they break across lines unevenly. Rewrap them to fill the available width, to match the project's formatter and keep later diffs clean, with no change in behaviour.

The TranscriptFeedbackReport constructor definition puts the entry alone on its first line, then splits the vocabulary manager, page and completion handler across two more lines. That is narrower than the width used elsewhere, and its declaration, though split at different points, is also wrapped short of it. The same short wrapping appears in TranscriptFeedbackComposerView's constructor and present(), the new-expression inside present(), and VocabularyManager::learnFromTranscriptFeedback. These are probably leftovers from before a wider column limit. Running the formatter would refill each line as far as the limit allows.

I refill the parameter lists and the argument list of the new-expression in present() only. Names, types, order, the defaulted uploadSettings argument and the function bodies stay exactly as they are, and the header declarations are kept matching their definitions. Since only whitespace changes, no behaviour changes and no new test is needed. It is enough that the project builds and that a formatter check reports these files as clean. The other call sites probably deserve one formatter pass too, rather than fixing them by hand.